The end-to-end test for a bad site file fakes a systemd journal by pointing JOURNAL_STREAM at a scratch file it creates, then checks for a "<3>" error prefix on the message. This only imitates systemd, changes the test process's environment, and may not match how the program really decides. The journal priority should be verified under a real systemd boot instead, with the unit test kept to behaviour it can observe honestly.

Right now ABadSiteFileFailsWithStatus2AndAClearMessage does more than check the exit status and message. It creates dir_/out.txt, stats it, writes its st_dev:st_ino into JOURNAL_STREAM with setenv, runs with a missing --site, unsets the variable, and expects the output to begin with "<3>smdhost: " plus the path and "cannot be read". That is a staged imitation. It only passes if out.txt is the stream the child's stderr matches. It alters the global environment of the test binary, though the only assertion between setenv and unsetenv is an EXPECT_EQ, which does not return early, so the variable is still unset afterwards. It also ties the test to one detail of how journal detection works rather than to what systemd actually records.

I'll drop that whole block. In its place goes a short comment saying the priority is checked under a real systemd by tests/check_boot.sh. That script still needs a look to confirm it really asserts the error priority for an unreadable site file. With stat gone, the sys/stat.h include has no remaining use and can go too. The rest of the test stays as it is: exit status 2, the clear message, no "setting up", and the --rounds and --version checks.